When a junked sender keeps writing, the filter sends a challenge for every junked message, so one persistent sender receives many challenges. Each sender should get at most one challenge within the configured challenge interval, whether its messages arrive in one check or across several checks, with address case ignored. All its mail is still junked. An interval of zero should keep challenging every message. Separately, if the outgoing server stops partway through a batch of parallel challenges, the unsent ones must be counted and logged. The next check, even after a restart, must send exactly those and nothing twice.

Today challenges are probably decided per message: each junked message from an unknown sender produces its own outgoing challenge. That means ten messages from the same address in one check give ten challenges, and a sender who writes again an hour later gets another. There is nothing tying a challenge to the sender over time. That is what I need to fix, and the tests here pin down the behaviour I want.

The rule is one challenge per sender per interval, with the interval read from the engine's ChallengeInterval option, in hours, defaulting to 24. The sender key has to be the address compared without case, since "Mallory@Example.COM", "mallory@example.com" and "MALLORY@example.com" are one person. Within a single check I dedupe before sending. Across checks I need a record of who was challenged and when. I keep that record in a per-account file next to the account's data, "Accounts/Work.challenged" for the test account, rather than only in memory. An in-memory set would look fine until the engine restarts, and the failure test deliberately restarts the engine with Restart and expects nothing to be resent. A zero interval disables the record entirely, so no file is written and every message is challenged, as before.

The record must only gain an entry when the challenge actually went out. This matters for the second scenario. With SMTPConnections at 4, ten challenges go out in parallel and the sink stops accepting after four. The other six have to be counted in ChallengesFailed and logged as "CHALLENGE NOT SENT", and they must not be marked as challenged. Otherwise the next check would skip them. If the four successes were not recorded, the next check would send them twice. Writing the entry per successful send, not per batch, covers both cases.

For the first test I check the boundaries with the fake clock. After 23 hours the new message is junked, making eleven in the junk list, but no second challenge goes out. After two more hours the interval has passed, and two new messages produce exactly one more challenge, so the recipient count goes to two. The first check also has to leave the mailbox empty, keep ChallengesFailed at zero and create the challenged file.

The failure test needs the messages to survive the first check so that the next check sees them again. I arrange that by cutting the second CONNECT on the fake server through OnCall and ConnectError, so the deletion fails and all ten stay in the mailbox. Because of that re-check, the account's ChallengesFailed ends up reflecting the later pass. So I count "CHALLENGE NOT SENT" occurrences in the log instead and expect six. Then I point the account at a fresh sink, restart, check again, and require an empty mailbox and zero failures. The union of both sinks' recipients, sorted, must equal the ten senders exactly. That proves each sender got exactly one challenge.

Outside the tests, the engine's challenge path needs the dedupe, the file read and write, and the per-send bookkeeping. How the existing parallel sender reports individual failures still needs a look, as does whether the junk path already normalises sender case. The tests need the standard sort header if the file does not include it already.